When the library database refuses a change because a statement of this same program still reads the table, the error blames "another program". That misleads users and whoever debugs it. The reason should say the table is in use by another step of this program.

Today a lock error probably gets the same wording whether a second process holds the file or this connection holds the table. Dropping a table while a SqliteStatement still steps over it is a case of the second kind. SQLite then reports a table lock, which is distinct from a busy database, so waiting out the timeout cannot help. Saying "another program" sends the user looking for a process that does not exist. I mean to tell the two apart where the reason text of LibraryError is built. The "in use by another program" notice for a real lock from outside, which the existing locked-library test checks, must stay as it is.

The test I want uses a database made with Mode::Create and a short wait. It creates a table with two rows and steps a select over it once, so the statement stays open. It then tries DROP TABLE and must get a LibraryError. If the drop succeeds, the test fails. The reason must contain "in use by another step of this program". It must not contain "another program", so a message that carries both phrases cannot pass.